Every benchmark program repeats the same startup and shutdown in its own main: picking the offscreen platform, building the Qt application, and initialising, running and shutting down Google Benchmark. The copies have already drifted apart. I want one shared way to start these programs so that they all behave alike.

This benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other bench mains copy those steps with small differences. The print and search ones use QGuiApplication, and the export and recordset ones use QCoreApplication without the platform line. The grid bench builds its letters() data after Initialize. The register runner destroys its forms and clears the messenger before the application goes. Only the search bench calls ReportUnrecognizedArguments and returns 1.

So the shared helper takes the application class as a template parameter, an optional setup callable run after Initialize, and an optional teardown callable run after Shutdown while the application is still alive. A plain base class would not cover the three application types. I still need to decide whether the shared path reports unknown flags. Keeping that check probably helps, because a mistyped filter flag would otherwise be ignored and every benchmark would run. A test run should confirm that filters still work, that the exit code is 0, that the register forms are torn down before the app, and how an unknown flag is handled.